When `--player` names a command that cannot be run, a streaming run does not report this as a failure. Instead it is handled as if the player had already finished. The run should stop right away, exit with status 1, and keep the player's own "cannot run" message, so scripts and users can see that it failed.

At present, after printing the stream URL, `RunTorrent` sets `playerRunning` from `player.Start`. It then sets `playerDone` to true whenever a player was requested but is not running. A failed start therefore looks exactly like a player that ran and exited. The rest of the function probably treats that as a normal end of a stream-only run: it saves resume data and returns success. The cause is that one flag carries two meanings, "never started" and "finished". I will split them. When `Start` fails, I return 1 at that point, after a cleanup that matches the normal teardown: `TaskStop`, `TaskWaitIdle` with a 60000 ms limit, `TaskDelete`, then `EngineShutdown`. After that change, `playerDone` can only start as false. I am not keeping the flag and letting the loop sort it out, because the loop's exit path is built for success.

`Start` already reports why it failed, so I add no second message here. I should still confirm that its wording includes "cannot run". The test points `--player` at a missing executable followed by an extra `--flag`. It expects the process to end within 120000 ms, exit with code 1, and leave "cannot run" in the log.